Several Learn tests open with the same four-step preamble: set SOURCE, tick the host, learn on the material, tick again. That repetition obscures what each test actually checks. It also makes the sequence easy to get subtly wrong in new tests. I want that setup expressed once and reused, with behaviour unchanged.

Right now, tests such as LearnRemap's nuance-change test and LearnTarget's snapping test each do the same steps by hand. They call setParameter on pSource with a source value, run host.tick(), assert host.learn on the material, then run host.tick() again. The order matters. The first tick lets the SOURCE choice settle before learning, and the second lets the timer publish the learn result before the test reads p.rawParameter(pThreshold) or learnedTargetDb. I'm moving this into the HostSimulation helper as a single call that takes the source and the material. It returns whether learn finished, so the ASSERT_TRUE stays in the test.

The helper sets the parameter through the parameter object, using setValueNotifyingHost with convertTo0to1. The test-side setParameter probably does the same thing, so the result should match. That still needs a look. A similar cleanup is happening in the undo-thread test with a prepare-and-learn helper. Both tests must still pass unchanged; that is the check here.